On the compass chart, the numbered Arabic-point markers are drawn at their exact degree. There they can land under the planet glyphs drawn for the same chart and become unreadable. The markers should stand clear of the glyphs and of one another, so that every number can be read.

Today the calc5classic wrapper DrawNumberedMarkers takes only the image, the ring offset, the list of lines and the arc, and passes them straight to ChartEngine::DrawNumberedMarkers. It knows nothing about what is already on the dial. CalcDrawCompass returns a TChartResult whose Glyphs hold the body glyph boxes. So the fix is to give the marker drawing those boxes and let the engine place each marker clear of them, spread like the glyphs, with a leader line for each one it moves. I add a defaulted std::vector<QRect> parameter to the wrapper and the engine, which needs the QRect and vector includes. Existing callers keep compiling when they pass nothing. Keeping the placement in the engine, rather than working out offsets in the wrapper, lets ChartEngine::NumberedMarkerBoxes report exactly what gets drawn.

The order of drawing matters. The compass command has to draw the bodies first and then pass result.Glyphs, so the golden compass image must be regenerated from a real chart. A test should check several image sizes and two charts. For each, all 19 marker boxes must miss every glyph box and each other, and each box must actually hold the drawn number. It should also confirm that without clearOf some markers do meet the glyphs, which shows the test can catch the overlap.